The four-lane compressor gain path builds every constant it needs inline, with broadcasts scattered through the log and exp helpers and the main loop. The log table columns sit in one place and everything else is spread around. I want the path's constants gathered into one read-only block, in the same style as the other wide code, so the loop reads them from memory the same way each time. The check that sends lanes to the scalar fallback should state the exact input range the polynomials are trusted for. Results must not change.

Right now `logOf` and `expOf` build their constants with `_mm_set1_epi32` and `_mm256_set1_pd` at each use: the log offset, the index and exponent masks, ln2, the log and exp polynomial coefficients, the rounding shift and the exp table mask. The loop in `targetsWide` also makes its own 1.0f and 2.0f. Only the log table columns are gathered ahead of time, in a constexpr `LogColumns`. The range guard is a helper, `outside`, that checks q's bits against [0x00800000, 0x7f800000) and |e|'s bits against [0, 0x42b00000), both as signed integers.

I want every one of these constants in a single const struct. The struct holds the invc and logc columns next to lane-wide values built with `lanesOf`. Each use site then becomes a `load` from that one object. Inside the function I bind the struct through `unseen`. That probably keeps the compiler from folding the values back into scattered immediates or rematerialising them, so all the loop's constants come from one base address. This needs the shared wide-constants header, which provides the lane types and helpers, in place of the bare intrinsics include. I'll check that header for the exact meaning of `load` and `unseen` before relying on them. I pass the struct to `logOf` and `expOf` by reference rather than reaching for a global in each helper, so the barrier is applied once per call. One local change: inside `logOf` the exponent variable is named `k`, and that now clashes with the struct parameter, so I rename it `e`.

For the guard, I drop the generic `outside` helper and write the bounds the curve actually serves, as inclusive ranges. q runs from 1.0 (0x3f800000) to the largest finite float (0x7f7fffff). A lane above the threshold divided by the threshold rounds to no less than 1, and lanes at or below it are blended to 2. The old lower bound at the smallest normal was looser than needed. The upper bound is the same as before, written inclusively. For |e| the limit becomes "greater than 0x42afffff", which is the same as the old "at or above 0x42b00000".

I need to confirm NaN handling. A positive NaN q has bits above 0x7f7fffff and a negative one compares below 0x3f800000 as a signed integer, so both go to the fallback. An e that is NaN has its magnitude bits above 0x42afffff once the sign is masked off. A zero threshold makes q infinite, and a ratio near zero or NaN makes e huge or NaN. All of those still take the four scalar `target` calls, and I'll note these cases in the guard's comment.

The arithmetic itself must not change: the same operations run in the same order, and the coefficients now come from memory instead of immediates. One detail is worth keeping. The exp gather's all-lanes mask stays as an inline `_mm256_set1_epi64x (-1)`, just like the log side's `allLanes`. The store when no lane is above the threshold, and the final blend, now use the struct's 1.0f.

Testing should compare `targetsWide` with scalar `target` over levels straddling the threshold, and over counts that are not a multiple of four so the tail loop runs. It should also cover a zero threshold, ratios near zero and NaN, and NaN levels, and check that the fallback gives identical output. A sweep of q from just above 1 up to FLT_MAX confirms the narrowed range still covers every lane the vector path computes.